The GIF output source doesn't follow the project's formatting style, while other files are being brought in line with it. The namespace brace sits on the same line. The constructor initialiser is inline. Long declarations are split with continuation lines aligned under the opening parenthesis. Brace initialisers have no inner spaces. The file should be reformatted to match the rest of the project so that later diffs touch only real changes. Behaviour must not change at all.

Right now the file mixes two layouts. The anonymous namespace that holds kMaxSide opens its brace on the same line. The GifOutputFile constructor puts its m_file initialiser after the signature on one line. The definition of GifOutputFile::open wraps its parameters with continuation lines aligned under the opening parenthesis. The GifColorType brace initialiser in the palette loop is spread over three aligned lines with no spaces inside the braces. The matching header and several sibling sources are getting the house style at the same time. In that style a namespace or class brace goes on its own line, and the initialiser list starts on a new indented line with a leading colon. A long signature breaks right after the opening parenthesis and keeps all parameters on one indented line. Braced initialisers get inner spaces.

I apply those rules here and leave every token alone. That includes the kMaxSide check, the colorCount loop, the >> 8 shifts and the casts. The open definition has to stay consistent with the reflowed declaration in the header. I am not renaming anything or touching logic, because mixing real edits into a formatting pass would hide them. No new test is needed. The existing GIF writing tests should pass unchanged, and the object code should come out the same.